The systems window test already checks that the columns it shows match the library logic and the CSV export. Nothing checks that the command-line tool, gransorte-cli, gives the same columns for the same input. The two front ends could drift apart without anyone noticing, and a user would then get different systems from the GUI and the CLI with identical settings. The test should also confirm that the CLI's `sistema` command, given the same numbers, filters and seed, prints exactly the columns the window computes.

Today `ColonneComeLaLogica` drives the window with ten numbers, an integral system, a sum filter of 150-230, a decade filter of 1 and seed 11. It then compares the column model rows and `CsvDaEsportare()` against what the logic produces directly. The CLI is a separate program built on the same logic, but no test holds it to the window's output. I want the check inside this same test so that one input pins GUI, library and CLI together.

I plan to start the CLI with QProcess through a `PROGRAMMA_CLI` path macro, which the build probably needs to define for this test target. I'll pass `sistema` with `--numeri`, `--integrale`, `--somma`, `--decina`, `--seme 11` and `--formato csv`. I remove `GRANSORTE_SEED` from the environment, because an inherited value might override or mix with the explicit seed and make the run depend on the developer's shell. An integral system over ten numbers may take a while, so I allow a generous wait and then require exit code 0.

The CLI's CSV is not the same layout as `Esporta::Csv`, so comparing the two bytes-for-bytes would be wrong. Instead I split stdout on newlines, skipping empty lines so a trailing newline doesn't matter, and drop the header. Then I build the expected lines from `m_finestra->Sistema()->colonne`: a 1-based index, then the numbers, joined with semicolons. I assert the output isn't empty before dropping the header, so a silent CLI fails clearly rather than crashing. The comparison then pins both the column order and the content.